The root bracketing used by our quantile-style solvers takes far too many function evaluations when the initial guess is far from the root. Each evaluation can be costly, such as a distribution CDF, and the search grows only by factors of two. It can make thousands of calls before handing off to the final solve. Bracketing should reach a sign change in far fewer evaluations across the full range of a double, on both infinite and finite supports, with the same results and the same error when no sign change exists.

Today `bracketedRoot` starts at `guess` and steps outward until f changes sign. On an unbounded side it doubles b or a, or adds a `step` that doubles each round. On a finite side it moves halfway toward `hi` or `lo`. The loop is capped at 2200 rounds, which fits the doubling reach of a double (the comment says about 2100). Only then does TOMS 748 run, with at most 200 evaluations. Doubling gains one binary order per call. A root near 1e300 from a guess of 1, or one pressed against a finite bound, therefore costs around a thousand evaluations of f before the real solve starts. I want a factor of 16 instead: multiply by 16 on the open side, grow `step` by 16, and on a finite side cut the remaining gap to the bound to a sixteenth. That gains four binary orders per call, so the cap can drop to 600, which still covers the range of a double with some margin.

The obvious worry is that a coarser bracket leaves TOMS 748 a wider interval. It converges superlinearly, though, and its 200-evaluation cap stays the same, so I think that is a fair trade. I write the finite step as `hi - (hi - b) / 16` rather than `b + ...`, so it is anchored on the bound. The existing non-finite and `b == a` checks still end the loop when rounding stops progress. Whether this can now land exactly on `hi` or `lo`, and how f behaves there, still needs a look. Tests should cover a root far out on an infinite support, a root close to a finite bound, a negative root reached through `step`, and the throw when f never changes sign.